The main window's header mixes naming styles. Its member functions are PascalCase (Attach, Load, EndStatus, MsgBox, Unload, End, BuildControls) while Qt's own members beside them are lower camelCase. Constants carry a k prefix (kApplicationTitle, kChannels), and the twips helper is named Twips, which says nothing about converting to pixels. I want the window, the form interface it implements and the test fake to follow one lower-camelCase convention, so the code reads consistently next to Qt. The controls keep the names the program gives them (ID, AD_Mode, AD_config, advalue, Timer1). Behaviour must not change.

Today the window declares attach-style entry points in PascalCase. It overrides the form's MsgBox, Unload and End, and defines kApplicationTitle and a constexpr Twips(int) that divides by 15. It sizes its label, combo and caption arrays by kChannels. Privately it has BuildControls, SetTabOrder and a RaiseUnload helper that raises Unload so the program can end inside it. None of this is wrong in behaviour. The problem is that the names clash with the Qt members around them and with each other. Twips also reads like a unit rather than a conversion, so I rename it twipsToPixels. I rename SetTabOrder to setUpTabOrder, probably so it does not read like an ordinary setter next to QWidget's own tab-order calls.

The control accessors are the exception. ID, AD_Mode, AD_config, advalue and Timer1 are the names the program's procedures use for its controls, so I leave them alone. The same goes for the widget getters such as idBox. messageBox, unload and end are overrides, so the form interface must be renamed too. So must every other implementer, and the fake form in the tests already follows suit. The channel count constant is probably defined in a shared header, and every user of kChannels needs to move to channelCount together with it.

RaiseUnload goes away from the header. The fake's attach now calls raise on the procedures with an Event value, such as Event::IdClick, instead of passing a lambda to Dispatch. So the real window can probably raise Unload through that same mechanism rather than keep a private helper. I still need to look at the source file to see how closeEvent and the exit action reach it, and make sure the program still ends inside that path. The range entries follow the same idea. The source and the fake both build them from card::rangeTable instead of holding their own string lists, so the two cannot drift apart.

Since behaviour should stay exactly the same, the existing tests are what pin it down. The fake's call log is one check: the same entries in the same order, with AddItem lines, Timer1.Enabled, ID_Click and AD_config_Click(n). The message texts are another, and so is endStatus after load. I only update the tests' calls to the renamed load, attach and endStatus. One test should also check that the window's configuration lists hold the rangeTable entries in order, and that the fake's lists match them.